When an object poses itself, the current animation's id is read from the model item's id table. Only the count word stored in the table itself is trusted. If that count is larger than the chunk really holds, the lookup can read past the table into whatever data follows the model item. The id should come only from entries that lie inside the table's chunk. Otherwise the result should be "no id" (-1).

Today current_animation_id resolves the model handle, then calls chunk_ptr for chunk 1 to get the id table's address. It checks the animation index against the count word at offset 4 and loads the s32 at offset 8 plus 4 times the index. Nothing ties that count to the size of the chunk. A corrupted or oversized count therefore lets an in-range index read beyond the table. A null chunk pointer is not handled either. I want the chunk's address and its byte size together, which the item_chunks helper gives. I'll look the table up through it and return -1 when there is no chunk, when the index is negative, when the entry's end (8 + 4·(index+1)) passes the chunk's bytes, or when the index is at or above the count. I keep the count check as well as the size check, since either one alone is not enough. I compute the end in 64 bits so it cannot wrap. I'll name the chunk number and offsets as constants instead of bare 1, 4 and 8.

The test needs to pin two things. First, with a normal table holding ids for animations 0 and 1 only, animation 1 picks up the id and animation 2 does not. This shows up in the root-translation output. Second, raising the count word to 3 and placing 11100 in the word just behind the model item must still leave animation 2 without an id.